The project summary is worked out separately in several places. The desktop window builds its own text. The check command's JSON reports only the memory needed and available, from the panel image. The memory-option check lives in the panel-transfer code. Each place can drift from the others and show different figures or captions. The check command's JSON output should carry the same memory figures, including how much is free, and the same summary details (master, PLC, message count, notes) that the window and the printout show. The memory verdict should come from that same count.

Today the check command's checkToJson builds a PanelProjectImage with buildPanelProjectImage. From it the command writes a "memory" object with "needed" (the image's totalSize) and "available" (the header's GetMemoryBytes). It then calls projectTooLargeForMemoryOption to decide the exit code. The plain-text runCheck does the same through a small helper, projectOverMemoryOption, which builds the image a second time. The desktop window's refreshViews formats its own master, PLC and message-count text. So the memory-option rule and the summary figures each have more than one home, and the JSON output has no summary at all.

I want one summary, computed once by summarizeProject in document/ProjectSummary, and every consumer reads from it. Then the check command doesn't need the panelops image or the transfer-side check. projectTooLargeForMemoryOption can go from the panelops header and source. The verdict becomes summary.fitsMemoryOption() for JSON and memoryOptionProblem(summary) for text. In the JSON, a writeSummary helper writes "memory" with needed, available and free (bytesFree()), then a "summary" object with master, plc, messages and notes. Names go through latin1 because they are Latin-1 project strings. I could keep building the image and only add fields, but that leaves two counts that can disagree. The desktop window and printout should both read summaryLines, so captions match.

Edge cases: bytesUsed and bytesAvailable are cast to int64_t, so whatever unsigned type the summary uses probably can't overflow there. bytesFree may go negative when the project is over the option, and the JSON should show that honestly rather than clamp it. The exit code must still fail when messages fail, when the write fails, or when the project doesn't fit. Empty master or PLC names should come out as strings, not be left out. The text path keeps its "Project: …" line.

Tests should pin down that needed equals the byte count the transfer code uses. The summary's count and totalSize in the panel image should now both come from panelmemory::projectBytes, though that needs a check. They should also cover the JSON keys and values, a negative free for an oversized project with a failing exit code, and the same message text from memoryOptionProblem as the old formatted error.